The income statement tests have become hard to read and maintain. Their using-declarations are out of order, a leftover comment describes nothing, and long expected-line literals repeat the full vector type. Totals are asserted one field at a time, and one value is checked twice. The overflow test builds raw posting lines by hand with a magic raw amount. I want these tests tidied to match the style of the sibling balance sheet, trial balance and carry-over tests. They should be shorter and more uniform, with huge amounts posted as ordinary balanced entries, and still cover the same behaviour.

The file defines a `Kind` alias for `StatementLine::Kind` but uses it only once, in the break-even check on the last line's kind. It imports `BookWithChart` through a using-declaration, with the list out of alphabetical order. Below `Year2026` sits a comment, "Each line as 'kind label value'", with no function under it, so it describes nothing. The expected sketches are written as `std::vector<std::string>{...}` and wrap badly at the current indentation. The four totals in the first test each get their own `EXPECT_EQ`. The loss test asserts `GrossResult == Money(-200)` and then asserts the sketch line "= Gross Profit (200)", which already pins the same value.

My plan is to add a `Lines` alias for `std::vector<std::string>` and sort the using list, with `Sketch` after `Money`. I will drop the `Kind` alias and spell out `StatementLine::Kind::kSubtotal` at its one use. I will call `testing::BookWithChart` fully qualified in `TradingBook` and in the sub-account test, as the balance sheet and carry-over tests do, and delete the orphan comment. I will compare the four totals as one vector of `Amount` against `Money(1000), Money(400), Money(300), Money(100)`. When that fails it shows all four values at once, which helps more than four separate reports. The same reasoning lets me fold the two "(hidden)" captions for the no-revenue case into one string comparison. I will remove the duplicated gross-result check and let the sketch line carry it.

The overflow test is the only real change in behaviour. Today it appends bare credit lines through `books.AppendLine(PostingLine{...}, EntryNumber("1"))` with `Amount::FromRaw(INT64_MAX / 2 + 1)`. The second line needs a "_" description, probably so that it differs from the first. That builds a one-sided entry and hard-codes the range arithmetic in the test. I would rather post a balanced entry, Cash 110 against the revenue folio, through a shared support helper with a named half-range amount, so that the meaning "half the representable range" lives in one place. The support file will need `AddEntryOf` and `kHalfRange` if they do not already exist, and their definitions deserve a check. This keeps the test on the normal posting path rather than reaching into `PostingLine` fields. I considered keeping the literal with a comment, but the other statement tests face the same overflow question, and a shared constant avoids copies drifting apart.

The edge case to watch is that the entries now also debit Cash twice by half the range. The income statement should only sum revenue, cost and expense sections, so Cash should not matter here. Still, I need to confirm that computing the statement does not total the asset side and fail for the wrong reason. The first entry must still leave the statement valid, and only the second, on folio 420, should push the revenue total past the range. The test's existing assertions guard exactly that: `ASSERT_FALSE(Failed())` after the first entry, then `Failed()` with empty `RevenueRows`.

Everything else must stay as it is: the expected line texts, the ratio captions, the `NetLabelId` check, and the sub-account roll-up assertions. I am only reformatting the literals through `Lines`, not editing their strings. The balance sheet test file gets the same tidy-up: sorted usings, a `Lines` alias, and qualified `BookWithChart`.

Once done, the suite should pass unchanged in meaning. The tests should still pin the section sketch for both layouts of results (with and without cost of goods sold), the loss and zero-revenue captions, and the break-even subtotal ending. Above all, the overflow test must still show that one half-range revenue is fine and that a second one on another revenue account makes the statement fail.